The contact settings dialog still offers an "Outlook" source that reads the mail program's automation interface, plus a Windows address book source. Neither exists on this system, so ticking them can only fail. The dialog should offer only sources that can actually be read here. One of them is reading a personal folders (PST) file directly. Stored settings that point at the missing interfaces should stop being used.

Right now each SourceRow in the config window can carry a second check box, ownFile, for the first sources. Outlook uses it to switch between the automation interface and an own PST file, and the address book uses it to switch between the system book and an own WAB file. AddSource takes the id and text of that box, and BrowseAddressBook serves the WAB row. The real cause is that the automation and system-book paths cannot work on this system at all, so the second box offers a choice with nothing behind it. I drop ownFile and the address book row, along with BrowseAddressBook. In their place, each row carries onBits, which are the bits of "Options" that a tick sets. The personal folders row maps a tick to kSourceEnabled | kSourceOwnFile, and vCard and Thunderbird map it to kSourceEnabled alone. I considered keeping the second box hidden or forced on, but a single tick that writes both bits is simpler. It also means the dialog cannot save the automation combination.

The rows after the removed one move up, and the group frame, the update options and the OK/Cancel buttons move with them. Old stored settings still need handling: the core side switches off enabled-without-own-file in migration and ignores it in PersonalFoldersSource::Enabled. The dialog's load and save code probably needs a look too, so that a stored value with only kSourceEnabled shows as unticked and unrelated bits in options survive a save. Tests should pin three things. A tick on the personal folders row must store both bits, and unticking must clear exactly onBits. A legacy value with only the enabled bit must show as unticked.